Saving settings on Windows fails too easily. The final rename of an atomic save gives up at once when anything else has the target open, even our own reader on another thread or a virus scanner holding it for a moment. Renaming a file aside while it is being read also fails. Saves should wait briefly for such holders and still fail cleanly, leaving the old file intact, when a file stays locked. Separately, when a window procedure refuses WM_CREATE, CreateWindow touches the window record after the system has already freed it. A refused creation must leave no window or record behind.

Today MoveFileReplace makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever that call returns. OpenFile passes the caller's FileShare flags straight through, so a handle opened only for reading never shares deletion. Together these mean any reader of the target, or of the source being moved aside, makes the rename fail. The existing test even relies on this: it holds the target with Read access and Read sharing and expects the replace to fail.

I want two things. First, a handle opened only for reading should add FILE_SHARE_DELETE, so its name can move while it keeps reading what it opened. I limit this to FileAccess::Read. A writer that has the name pulled out from under it mid-write is a different matter, and I leave its sharing exactly as the caller asked. Second, MoveFileReplace should retry for about a second. Sharing deletion is not enough on its own, because the classic rename still refuses a target that is open at all and reports ERROR_ACCESS_DENIED. So I retry on both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. The pause starts at 5 ms and doubles up to 100 ms, and the budget is measured with GetTickCount64. Any other error still fails at once. The cost is that a truly permanent access denial, such as a read-only target, now takes about a second to report. I accept that for a save path. When the retries run out, the last system error is returned, not a generic one, so callers still see why it failed. The header comments on FileShare and MoveFileReplace need to say this.

The window problem is separate. When a procedure returns -1 from WM_CREATE, the system destroys the window before CreateWindowExW returns. WM_NCDESTROY then runs Forget, which frees the record. CreateWindow then reads record->Handle to decide whether to call Forget itself, and that reads freed memory. I can't tell from the HWND alone whether the record survived. So, just around the CreateWindowExW call, I give the record a pointer to a bool on CreateWindow's stack, and Forget sets that bool if the pointer is present. If the flag comes back set, I return nullptr without touching the record. Otherwise I clear the pointer, and on a null HWND I call Forget unconditionally, because the record is known to be alive.

The edge cases are these. The source side of a move can also be held, which is why the retry covers either file. The release can land between attempts, so the loop must try once more before checking the deadline. For windows, repeated refusals must not leak records, and the window class must keep working afterwards.

In the tests, I change the existing held-target case to a ReadWrite handle with ReadWrite sharing that stays open the whole time. The replace must fail with access denied or a sharing violation, and the old content must survive. A new test renames a file aside while a reader is open, checks that the reader still reads "damaged", and checks that the name moved. It then holds the target with Read and with ReadWrite access, releases it from another thread after 250 ms, and expects the replace to succeed and the temporary file to be gone.

For windows, I refuse creation three times. Each attempt must return nullptr, see WM_CREATE exactly once, leave Backend::Windows() at its prior size, and leave no local listener behind. A normal window created afterwards must then appear in the list and leave it after DestroyWindow and FlushMessages. The test needs the Win32 API header for the error and message constants, and Backend.h for the record list.